Opening a repository, reading a backup and restoring it all take the repository's files on trust. The config, a manifest, an index or a chunk is read whole into memory whatever its size. A manifest's device geometry is never checked against the repository's chunk size. So a damaged or hostile file can exhaust memory or mislead the reader instead of being reported as damage. Oversized or inconsistent files should fail as damage before anything is allocated for them. Restore is also single-threaded and refuses any existing target. It should use a few workers and offer an option to overwrite an existing image or write onto a block device.

Today `read_required` just calls `env.read_file(path)` and maps a NotFound to the caller's kind and message. Every repository file goes through it: the config in `Repository::open`, the manifest in `manifest()`, the index in `index()` and each chunk in `read_chunk()`. Nothing bounds the size, so a gigabyte-sized manifest or chunk is allocated in full before any decoder sees it. `manifest()` checks only that the id matches. The block count, block size and chunk blocks it returns then drive index decoding and restore arithmetic unchecked.

I want `read_required` to take a `max_bytes` and a description of the overflow. It opens the file with `env.open_read`, asks its `size()`, and throws Damaged naming the path and the size before allocating. Only then does it read with `read_at`, resizing to what was actually read. The NotFound mapping is unchanged because the open stays inside the same try. Each caller passes its own limit. The config and manifest use `format::kMaxConfigBytes` and `kMaxManifestBytes`. A chunk uses `format::max_chunk_file_bytes(chunk_bytes_)`. The index can be tighter: once `format::check_geometry` has accepted the manifest against the repository's chunk size, `format::index_file_bytes(block_count, chunk_blocks)` gives its exact size. Anything larger is trailing bytes, and anything shorter still reaches `decode_index`, which reports truncation. This is why `manifest()` has to run `check_geometry` before returning, and why `index()` relies on getting its manifest from there.

Checking sizes in each decoder instead would be too late: by then the whole file is already in memory. Limiting `Env::read_file` globally would not fit either, since each file type has a different sensible bound. While here, I am dropping the embedded `m.id` from the "manifest names another backup" message. That id comes out of the file that is being reported as damaged, and its contents should not be echoed into an error.

Restore becomes a thin wrapper. It loads the manifest and index and builds an `ImageLayout` from the block count, block size, chunk blocks and the number of index positions. It then hands `write_image` a callback that returns false for zero-digest positions and otherwise fills the buffer through `read_position`. The temporary file, hole punching, target-exists handling, overwrite and block-device cases, threads and the final sync all move behind that call, together with the new `RestoreOptions`. The override signature and the interface declaration change to take the options. Damaged errors still go through `rethrow_for(e, id)` so they name the backup. Since workers will call `read_position` concurrently, I still need to check that it and `read_chunk` are safe to run from several threads.

One more compile issue: `forget` iterates `by_source` with a structured binding, and lambdas in that loop need to capture `backups`. Capturing a structured binding is not allowed before C++20, so I bind a plain reference to `entry.second` instead.

Tests should cover these cases:
- a config, manifest or chunk one byte over its limit fails as Damaged, with the size in the message and before a large allocation (a fake Env could assert that `read_file` is never used);
- an index with one extra byte fails as "index has trailing bytes";
- a truncated index is still caught by decoding;
- manifests with a non-power-of-two block size, a chunk size that disagrees with the config, or an oversized device are rejected;
- a manifest whose id differs still fails with the new message;
- restore produces the same image as before, including holes, with several threads;
- restore onto an existing file fails as Exists without overwrite and succeeds with it;
- a damaged chunk during restore leaves no temporary file.